The test bed's description of an emulated USB device is called `DeviceSpec`, and an `EmulatedDevice` exposes it through `spec()`. The name is vague. "Spec" could mean a test specification, the DFU specification, or the behaviour model the device carries. What the struct really holds is the device's physical and descriptor layout: bus, port, VID/PID, serial, interfaces, and MS OS GUIDs. Test authors write this type by name, so it should be renamed `DeviceLayout`, with a matching accessor. Emulated devices must behave exactly as before.

Today `EmulatedDevice` is built from a `DeviceSpec` plus an address and keeps a copy in `spec_`. Most of what it presents to the host comes from that copy. The configuration descriptor is assembled in the constructor from `interfaces`. The device descriptor takes `vid`, `pid`, and whether a serial exists. String index 3 and the 0xEE MS OS 1.0 string depend on `serial` and `msOs10Guids`. The MS OS 2.0 set comes from the device-level and per-interface `msOs20Guids`. The 0xF1 extended properties come from `msOs10Guids`. The `node()` path uses `bus`, and the interface claim ioctl rejects numbers at or past `interfaces.size()`. `UsbTestBed::Add` also reads `bus`, `port`, `vid` and `pid` to build the sysfs path and the udev text.

The problem is only the name. The struct carries no behaviour. The DFU behaviour lives in a separate `velt::sim::DfuModel`, stored in `model_` and seeded from `spec.model`. "Spec" invites the reader to think this struct is where behaviour is specified. In a DFU project it also probably reads as a reference to the DFU specification. "Layout" says what the fields are: where the device sits on the bus and how its descriptors are shaped.

I considered keeping `DeviceSpec` as an alias of the new name, or renaming only the field. I prefer a clean rename of the type, the constructor and `Add` parameters, the `spec_` member, and the public `spec()` accessor, which becomes `layout()`. A half-renamed API would leave both words in circulation and undo the point. The users are in-tree tests, so updating them is cheap. The member keeps its position in the class, between the nothing that precedes it and `address_`. That matters because the constructor's initializer list reads `layout_`, then `address_`, then `model_(layout.model)`, and that order must still match declaration order.

The edge cases are all about not changing behaviour. Every read of a field must map one to one: the `anyMsOs20` scan, the bcdUSB switch between 0x0201 and 0x0200, the serial string index being 0 or 3, the per-interface function subset headers, and the `%03u` formatting of bus and address in both `node()` and the udev record. `Add` also keys `nextAddress_` on the bus. That should still take the same field, so addresses keep counting 1, 2, … per bus. Inside `Add` and the constructor, the parameter is used directly rather than the member. That is fine as long as both are renamed together.

The header has to change alongside. That covers the struct declaration, the accessor, the private constructor, the member, and `UsbTestBed::Add`. The test files need their `using velt::test::DeviceSpec` declarations changed. Their helpers (`Dfu`, `Vendor`, `Board`) and the local variables in the MS OS 2.0, MS OS 1.0, mapping-file and other-class tests then take the new type. Anything else calling `spec()` on a device, or naming the old type, still needs a look across the project, since the build will reject any leftover.

No new test is needed, because nothing observable changes. The existing suites act as the check. They enumerate devices with MS OS 2.0 and 1.0 GUIDs, composite interfaces, mapping-file bindings and other-class devices. If every field still maps to the same place, those tests should behave as before. A grep for the old type name and for `spec_` should come back empty once the rename is complete.